When a value is written into an INI file that uses CR LF line endings, and the file's last line has no line break but ends in a lone CR, the write damages that line. Today the full CR LF is appended after the stray CR, so the CR becomes part of the line's text. A section header like "[Y" or a value like "a=1" then reads back differently. Writing one key should leave every other line readable exactly as before.

Right now `writeValue` picks `eol` from `lineEnding`, which returns CR LF whenever the content contains one. When the last line has no terminating LF, both insertion paths append `eol` to close it. That covers appending after the last line of an existing section and appending a new section at the end. If that last line already ends in a stray CR, the result is CR CR LF. The reader splits on the LF and strips one CR, so the first CR stays in the header's or value's text, and the line silently changes. In an LF-only file the appended "\n" turns the stray CR into a proper CR LF, which is why the existing `stray_cr_at_end` case passes. The bug only shows up in CR LF files.

I'll add a small helper that looks at the text so far. If it ends in '\r', only "\n" is needed, because the CR already ends the line's text. Otherwise it returns `eol`. Both call sites use it, so the two paths can't drift apart. Dropping the trailing CR instead would also rewrite the user's byte, and completing the existing CR keeps the rest of the file untouched. The tests should cover both paths in a CR LF file: a header "[Y\r" at the end, and a value "a=1\r" at the end followed by a new section. In each case the expected bytes should have exactly one CR LF after the stray CR. The parameterised test should also read every written value back and check that it is found, so round-trips stay pinned.